Starting a program on the menu's behalf only accepts a ready-split argument list. That loses the exact parameter text an author typed, which Windows programs split themselves. It also gives no way to pass a secret except on the command line, where other users can read it. Programs should start with their parameter text as typed, and an optional text should go to their standard input.

Today the shell interface has StartProcess, which takes a program, a vector of arguments, a working folder and a window state, and does not wait. ShellOpen on the desktop already turns typed parameter text into a vector with splitParameters and then calls StartProcess. Callers that hold raw text, or need to hand over a password, have nothing to call. Adding standard input to StartProcess would muddle its vector contract. So I am adding a separate pure virtual, RunProgram, which takes the parameter text exactly as typed plus an optional standardInput that defaults to empty. When the input is non-empty it is written to the program's standard input, which is then closed. The comment has to say why: command lines are readable by other users.

Every implementation needs it. The desktop shell factors its executable lookup and path mapping into a shared helper and uses a detached start with a pipe when input is given. ShellOpen should route through RunProgram. The recording shell gets a Run kind that keeps the parameters and the input. Tests should pin splitting with backslashes before quotes, round-trip quoting, and a real program receiving both its arguments and its input.